The speaker settings page lets through names and passwords that no speaker will take: a pasted line break, a tab or another control character, or a name that starts or ends with a space. SAVE then sends something that cannot work, and the user learns nothing about why. The page should refuse such values and say in plain words which field is wrong and what it contains. The too-long messages talk about "bytes", which users do not count, and should talk in characters instead. A password the user masked should stay masked when it is offered to the next speaker.

Today the page checks the name and the password only for being missing, too short or too long. Nothing stops a value that contains a control character, or a name with a blank at either end. Either of these is easy to get by pasting. SAVE stays enabled, and both the button and Enter send settings the speaker cannot use. The length hints are right but read badly: "at most 63 bytes, which is fewer characters where letters such as ä are used" makes the user work out an encoding. I want "at most 63 characters, and letters such as ä count twice" for the speaker name. The password gets "(letters such as ä count twice)", and the WLAN name limit of 32 gets the same rewording.

Exactly which characters are forbidden is a rule about bytes, and more than one test needs it. The translations walk-through also types a line break, a tab, a trailing blank and a bell character into the fields. So I keep the cases in one shared header, byterules.h, through addByteRuleRows. Each row carries a value and the expected SpeakerApi::SettingsProblem for that value used as the name and used as the password. Copying the cases into each test would let them drift apart. The page test only maps each problem to its hint text.

For a control character, the hint should name it the way a user would. A line break covers both \n and \r, a tab is called a tab, and anything else is shown as its U+ code point with four hex digits. The test finds the character with SpeakerApi::controlCharacterAt so that it points at the same position as the checker. The blank-edge rule applies only to the name, so its hint has no character in it. If a row's problem has no hint in the map, the test should fail outright rather than silently compare against an empty string.

The byte rule test should pin down several things for each row, putting the value first into the name with a good password and then into the password with a good name. SAVE is enabled exactly when there is no hint. The faulty field's accessible description holds the hint and the other field's description is empty. The hint shows in a label. When there is a hint, clicking SAVE and pressing Return in that field must not create a SettingsSave child. That last check is what proves nothing is sent.

Two smaller behaviours need tests too. In typedWlan, choosing Open should leave the password field disabled and empty, because an Open WLAN is saved without a password anyway. For the masked password, setSSID records whether "Show password" was checked along with the saved WLAN. The next page then checks the box only when no password is offered, when the offered password is empty, or when it was shown before, and applies that choice to the echo mode at once. The default stays "shown" because a password the user cannot see gets mistyped without anyone noticing.

passwordOfferedAsShown saves twice, first with the box cleared and then with it checked. After each save it waits for the message boxes to be closed, which is one box after the first save and two after the second. It then opens the next page and checks the offered text, the echo mode and the box state. A separate check in the client test keeps a speaker that does not come back from handing its password to the next one, so a masked password is only ever offered after a working save.